The workbench server should answer a new request, POST /api/light. It returns a design's light figures and its face-up views, each view as a PNG embedded as a data URI. The only code that turns a rendered view into a "data:image/png;base64,..." string today lives inside the optimisation report's SVG drawing, as a private helper. The light endpoint needs exactly the same encoding. There should be one shared way to produce these URIs, so the report and the server give byte-identical images and the encoding is not copied twice.

The report-drawing file has its own Base64 function in an anonymous namespace: a standard alphabet, three input bytes to four digits, '=' padding. LightViewDataUri uses it. That function puts the face-up image into a LightResult as its dome, renders the Light view with the Iso sky, passes the render through render::EncodePng, and prepends the "data:image/png;base64," prefix. The new light route encodes several views per request (light, colour, angle, leak) in the same way. It would have to duplicate that helper or reach into this file's internals.

I am moving the PNG encoding and the base64 wrapping into a render-level header, render/data_uri.hpp, with a PngDataUri function that takes a rendered view. Here LightViewDataUri becomes a single call. The include of png_file.hpp is replaced by the new header, because this file no longer calls EncodePng itself. A free function in render fits better than having the serve code depend on the report code, because render already owns RenderView and EncodePng. PngDataUri has to keep the current behaviour exactly: the same prefix, correct padding when the length is not a multiple of three, and bytes cast through unsigned char so that high bytes do not sign-extend.

The server test decodes the URI independently and checks the PNG signature, the IHDR chunk and the width and height against the requested size. That pins down the prefix and the alphabet from the outside. A small unit test of PngDataUri on short inputs of one, two and three bytes would probably be worth adding. The build file may also need the new source added to the render library; that still needs a look.